The demonstration installation now also seeds sample content: a type 22 catalogue object, a type 23 list, and extension items in the system index classes 4 and 5, where attributes 12 and 33 hold the value "10". Two existing client-library tests were written when a fresh data folder held none of this. The type 22 test expects its own entry to be the only one, and the extension-item test searches for "A12 EQ 10". Both tests should pass again on the seeded installation and still check the same behaviour.

In Types22And23GetServerIdentifiersAndUniqueNames, the test creates a type 22 object and then queries the type 22 list. It asserts there is exactly one record and that record 0 has the new identifier and the name "Invoice folder". The demo setup now inserts a "Contracts" type 22 object, so the list holds at least two entries, and there is no reason to expect the new one at index 0. I will walk the list with Records<QV3_ENTITYENTRY> and count the entries whose identifier equals id22. For each match I check the name, and at the end I expect exactly one hit. This keeps the real point of the test: the object is listed once with the right name. It also no longer depends on what else the installation holds or on list order. The count is taken before Release(list), so the records are only read while the buffer is still held.

In ExtensionItemsAreCreatedFoundChangedAndDiscarded, the test creates an item with attribute 12 set to "10" and searches "A12 EQ 10". The seeded item X0000000000000001 in class 4 now also has attribute 12 set to "10", so the search would probably find it too. Whether that breaks the test depends on the later assertions, which I still need to read.

The cleaner fix is to use a value the seed data does not use. I will change both the attribute value and the query to "77". Filtering the results by the created item's id would be another option, but changing the value keeps the rest of the test untouched. Other tests that assume an empty list or query value "10" may have the same problem and need checking.